When the LV2 plug-in's last editor closes, the host may keep the module loaded. The directory monitor's inotify reader thread stays behind anyway, blocked in a read forever. No thread of the module should outlive its last instance. New watches should start monitoring again as usual.

Today startLocked opens an inotify descriptor and launches a detached thread running readEvents, which copies descriptor_ under the mutex and then blocks in read. Nothing can end that thread: it is detached, and closing the descriptor from another thread does not reliably wake a blocked read. So the thread outlives the last plug-in instance. I'll keep the thread object as reader_ and pass the descriptor and an eventfd, wake_, into readEvents. The reader then polls both and returns once the eventfd fires. A new endReaderIfUnwatched takes the thread and both descriptors under the lock, and only when no watches remain. It writes to the eventfd, joins, and only then closes the two descriptors, so the reader never uses a closed fd.

Because the reader gets its descriptors by value, it never touches descriptor_ after a restart. If startLocked finds an old joinable thread, it detaches it rather than overwriting a joinable std::thread. Joining on the reader from the reader itself would throw std::system_error, so callers must stay off it. PluginEditor's destructor should call this when its editor count reaches zero. A test should show that unwatched teardown joins the thread and that a later addWatch still delivers events.